When the course database opens but is damaged or lacks what the windows need, start-up fails partway through building the windows. The forms already built are left in place, and the failure is not reported the same way as a database that will not open. Start-up should be all or nothing: on any such failure, no window should remain, and the user should get a clear message naming the database.

Right now `Windows::create()` builds `Form6`, `Form1`, `Form13` and `Form4` outside any guard. Only `new TDataModule2()` sits inside the try that calls `destroy()` and rethrows. `Form3`, `Form5`, `Form7` and the rest come after the guard. Forms bind to the database as they are constructed, so a damaged file can throw from any of them. When that happens, whatever was built before the failure is still alive while `openCourse` reports the error. Those objects are only cleaned up later, when `windows` goes out of scope.

I'll move the whole construction sequence into a private `wire()` and wrap that single call in the existing try/`destroy()`/rethrow. This is cleaner than stretching the try block over dozens of assignments, and it keeps "nothing is left created" true whichever constructor throws. `destroy()` now gets called after any partial build, so I still need to check that it copes with pointers that were never assigned. The header declares `wire()` and documents the `AppError` case. `openCourse` has to catch `AppError` next to `StartupError`. A test should open a database that is missing a table and check two things: the expected message comes out, and every window pointer is null afterwards.